When the light tables give the nuke or the disturber no light scale, a ring's light reaches nowhere, and its slot then looks free. A second ring or the next shot can be handed the same slot. When either ring ends, it puts out a light that another object still owns. Rings of no reach should still hold their own light slots for their whole life, even while dark. They should not be drawn as active lights. Each ring's end should put out only its own light.

Today both NukeBlast and Disturber take a light slot when they are made and store its index in their light member. They set the slot's range2 from the ring's growing scale multiplied by nuke_light_scale or disturber_light_scale. With the scale at 0.0f, range2 ends up as zero. Judging by how the existing nuke ring test checks that the light ends at range2 of 0.0f, zero probably doubles as the mark of a free slot. So allocLight can hand the same slot to the next ring, to the second shot, or to any later caller. Whichever owner ends first then clears the other's light. The real cause is that the same value stands for both "empty" and "dark but owned".

I want a slot that is taken but dark to stay clearly apart from a free one. The simplest way that keeps the meaning of range2 is to keep a small nonzero floor on a live ring's range2. The floor should be above 10 but below whatever threshold buildActiveLightList uses, so the light is never gathered into the active list. I need to check that threshold and pick the floor from it. The floor must hold both at creation and on every later update, because the per-frame scale recomputation could otherwise push it back to zero. On end, the ring must still set its own slot's range2 to 0.0f so the slot is freed. I should look at whether other users of the light slots, such as the bolt lighting, rely on the same zero convention.

The test should run once for the nuke and once for the disturber, with the light scale zeroed and two shots fired. It should check that the two slots are both at least 1 and are different. Their range2 should stay above 10 after creation and after stepObjects(3), and gAllActiveLightCount should be 0. A fresh allocLight should not return either slot. After the objects are deleted, both slots should be back at zero. The test must restore the saved scale and remove the shooter robot afterwards.